The Anthropic, Google and OpenAI adapter tests each define their own copy of the same output-limit case struct and the same check loop. Each case reads the limit, sets 512 and compares the resulting body. These copies should share one helper so they cannot drift apart and future adapters get the check for free.

Today each OutputLimits test declares a local Case struct holding the body, the optional limit and the body expected after setting 512, where nullptr means unchanged. Each then loops over the cases with its own ctx(), calls get_max_output_tokens, then set_max_output_tokens(context, 512), and compares compact(context) with normalized(after_set or body). The three loops are the same apart from how the context is built. I'm moving the struct and loop into this shared test header, which already holds expect_edits and context_of, and naming the struct LimitCase.

The helper takes the ProviderAdapter itself instead of a Provider plus callback, because the checks need nothing beyond the adapter. It builds the context with context_of(c.body, adapter.kind()). I should make sure kind() returns what each test's ctx() used, or bodies would be parsed under the wrong provider. The struct uses std::uint64_t, so the header needs <cstdint>. Each test then just declares testing::LimitCase cases[] and calls testing::expect_output_limits. Every existing case, including non-object bodies like [] and null, should still pass unchanged.